When the station is slow, busy or silent, the main window freezes. This happens while a station window such as setup, alarm or scope reads the station as it opens, and it also happens during "load default value". The reads and the reset run on the window's thread, so nothing repaints or answers until the station replies. These station reads should run without blocking the window. Failures must still be reported once the station is free again, and the window tests must keep checking that each window opens and that a failed reset is reported.

Today `loadDefaultValue` takes the `StationBusyLock` and calls `resetStation` directly on the GUI thread, and the station windows load their data in their constructors. The alarm window, for example, calls `form_.load` there. A station that does not answer therefore stalls the event loop. I am moving the work to a worker, `stationWork_` on the frame and `work_` in the dialogs. The result comes back to the window's thread, where the form is filled and any failure box is shown. While the read runs, the dialog stays open but disabled. The frame's menu handler ignores a second trigger while a station window is open or work is running, so a second click cannot open a second window.

I chose this over a timer-driven state machine inside each dialog. The worker keeps each dialog's existing load and fill code mostly as it is, and the guard against overlapping station access stays in one place. `closeEvent` must call `stationWork_.finish()` and `openAlarmWindow` must call `finishStationWork()` so the thread ends before the form or frame is destroyed. `fill()` now also refreshes the unit labels, because it runs again after the read finishes. The direction combo connection moves to the constructor and is guarded by `filling_`, so refills neither stack connections nor write back into the form.

The tests currently assume a modal appears synchronously within a single-shot timer. That no longer holds: the dialog appears first and only becomes enabled after the read. In the station-window test I poll every 5 ms and act only once the modal is enabled and nothing has been captured yet. In the load-default test I poll for the box named `loadDefaultFailure` and call `frame.finishStationWork()` before asserting. That way the test still confirms the exact title and text of the failure message and that each command opens the right window.